The sources are formatted inconsistently: some statements are wrapped early, others run long, and short `if`/`else` chains sit on one line. I want one consistent layout across the charting code and its tests, so that diffs stay about content rather than whitespace. While touching the HTML-colour tests, I also want them to show that a pipe code whose text differs but resolves to the current colour does not start a new span.

Most of this is layout. Statements like the `RoundStep` factor chain, `Point`, `EmptyChart`, `LegendEntry` and several test expectations are wrapped by hand in different ways. I am reflowing them to one column width. That means joining calls that now fit, breaking one-line `if` bodies onto their own lines, and splitting adjacent string literals such as "Stra\xE1" "e" one piece per line. None of this should change behaviour. Escapes like "\x9C" are kept as separate literals, so the hex escape cannot swallow the following character. After reflowing, the SVG and HTML tests should still pass unchanged.

The one real test change is in `HtmlOfColouredText.PipeCodesBecomeSpans`. The "same colour again" case currently only uses the code |07, which matches the default colour. The existing case "|8Ey" already renders as "f14 b0", so a background digit of 8 ends up as b0. That means |87 should give the same f7 b0 as |07. I am extending the case to "x|07y|87z" and expecting a single span "xyz". This pins down that spans merge by the resolved colour, not by the code text, and catches any change to how the high background bit is handled.